The switch statements in the binding code break trivial case bodies across several lines, while short member functions sit on one line. The layout conflicts with the formatting rules the project now applies. Bring this argument binder into line with that style without changing behaviour.

In ArgumentBinder::BindNamedValue, the switch on argument->kind spreads the Bool case (SetBool(true) then break) over three lines. The default case, which reports kMsgExpectedValue with the argument name, takes two lines. The Object/Struct case and the collection case each run several statements, so they stay multi-line. This is a pure layout change, probably produced by a formatter setting that allows short case labels on a single line. The same setting is being applied to the value-conversion files, where their short case labels are also being put on one line, while the one-line member functions of the JSON value handler are being expanded. I keep every statement and its order exactly as it is. The default case still has no break, as it is the last label.

No logic changes, so nothing new needs testing. Existing tests for binding a bare named flag, for object and collection arguments, and for the missing-value error should pass unchanged. That shows the reformat left behaviour alone.